The run modes report failure awkwardly. Each one returns a bool and fills in an error string passed by reference, and bench ignores that string altogether. The exit code, meanwhile, sits as a separate field on the shared run state. Every mode should instead return one value that says how it ended: success, or a reason and an exit code. FinishRun should print that reason and exit with that code. Bench should follow the same contract as the other modes.

RunBench today returns bool and takes an unnamed std::string& it never writes to. It returns true both when there are no frames to time and at the end. It also calls BenchFirstFrame(o.start) to find the first frame, and it passes o.level to DrawFrame. Shot and the state header are moving to an Outcome struct that holds an error string and an exit code, built with Outcome::Ok() or Outcome::Failed(why, code). The mode signatures therefore lose the error out-parameter, and RunState keeps the result in `outcome` instead of in separate error and exitCode fields. Bench has no failure path, so its two early and final returns simply become Outcome::Ok(). The kFrames <= 0 early exit keeps its meaning.

The same change drops the level argument from DrawFrame. The level now comes from the soundtrack, and shot already calls DrawFrame(run, frame, t), so bench's per-frame call has to match. I also replace BenchFirstFrame with FirstFrameAt(o.start, kFps), cast to int, so bench shares the frame-index helper instead of keeping its own. Whatever dispatches the modes probably needs a look so that it stores the returned Outcome, and BenchFirstFrame may become unused. A test should check that bench still times the same frame range for a given --start and --length, and that it finishes with an empty error. That includes the zero-frame case.